The progress meter dialog and the main window reach straight into the FTP session's public fields. The meter clears the store-retry flag by assigning to it, and the main window wires itself to the session's text pane by member name. Any outside code can therefore flip session state with no say from the session. The meter also keeps its own copy of every caption and the title next to the widgets, seeded by hand to match their starting text. The session should own its retry and pane state behind its own interface. The meter should simply show what it is told.

Today `TMeterDLG::FormCreate` hides the dialog when a server is configured and then writes `session_.StoreRetrying = false` directly. The session is moving the retry flag behind its own interface: tests now read `StoreRetrying()` as a call and set up a pending re-run through `ShowLine` and `CheckTransferAborted`. So the meter has to ask the session to drop a pending retry instead of poking a boolean. I call a session method, `ForgetStoreRetry()`, for that. This keeps the rule for when a retry is pending or cleared in one place.

The dialog also holds `status_`, `bytes_`, `speed_`, `timeLeft_`, `title_` and `position_`. `SetLabel` and `SetTitle` compare the new text against these copies and skip the widget update when they match. The constructor seeds the copies with strings that have to agree with the captions the labels start with. That is a second source of truth kept in step by hand. If it ever drifts from what a label actually shows, a real update gets skipped. `position_` is written in `SetPosition` and never read back there. I drop all of these members. `SetLabel` then takes just the label and the text, sets the text and calls `adjustSize`. `SetTitle` becomes a plain `setWindowTitle`. The clamping of the gauge value to the range 0 to 100 in `SetPosition` stays.

Passing the same text again now repaints and resizes the label needlessly. That costs little, and Qt handles an unchanged string fine. The member declarations and the old `SetLabel` signature in the header must go too. Any other callers of the removed fields need a look. The main window changes at the same time, reaching the pane through `Pane()` instead of `Memo1` when it mirrors existing lines and hooks `OnLineAdded` and `OnCleared`.

The creation test should put the session into a real pending-retry state via a 426 abort line, and assert that `CheckTransferAborted` reports a re-run. After `FormCreate` it should check both that the dialog is hidden and that `StoreRetrying()` is false. The pane-mirroring test should clear through `Pane()` and expect the main window's memo to empty.